On the evidence boards in LevelScenes, the first pinned note sits at the board's left edge, where the list-of-names panel covers it. Its red thread also starts from an arbitrary point instead of the note's pin. The note should be fully visible, and the first thread should run from it.

Each board scene places its decorations at fixed positions. "threads" is drawn at (100, 130), and "note1" is at (90, 130). That puts the note inside the names panel, which covers the board's left edge from roughly 10 to 140 across and from 117 down. The note is therefore hidden whenever the list is shown. In Threads(), the first line starts at (20, 20) in sketch space, which is (120, 150) on the board. That is somewhere on the note's body, not its pin, so once the note moves the thread would be left pointing at empty board.

I'll move note1 right to x = 160 so it clears the panel's 140 edge. I'll keep y at 130 so the other notes and the threads layer stay where they are. I'll then change the first thread's start to (125, 8), which is (225, 138) on the board and probably where the moved note's pin sits. I'll check that against the pin position drawn in Note(). Short comments will record the panel bounds and the threads offset, so the next move keeps the two in sync.